With larger text turned on, a long status line in the control bar, such as the exercise's feedback, is cut off because it never gets smaller than the chosen size. It should wrap and shrink between the controls until all of it shows, so no feedback is lost.

Right now `paintEvent` works out the caption's space inline. When a caption doesn't fit on one line, it wraps and shrinks it pixel by pixel, but the floor is `captionPixels_` whenever that is set. So with larger text the loop never runs and the wrapped feedback overflows the bar. That floor is the bug. I'll let it go down to `SmallestCaptionPixels` in every case, keeping the larger size only for captions that already fit. The `setCaptionPixels` comment promising "never shrunk below it" has to change too, and `captionFont` should be described as the font before shrinking.

So the test can check exactly what gets painted, I'll move the space rectangle into `captionSpace()` and the shrink loop into `fittedCaptionFont()`, and have `paintEvent` call both. That way there is no second copy of the fitting logic. The one-line case and zero-width space still return the unshrunk font, and a very long text can still overflow at the 9-pixel floor. The test, running with larger text, sets a long French feedback line and checks that its wrapped bounding height in the fitted font is no taller than the space.